Texts that come from the server or from the settings file are read into records at whatever length they arrive. A title, email, error message or URL can be arbitrarily long, yet it ends up in a single line or message slot in the app. We want each such text capped to a fitting number of characters as it is read, so that a record never holds more than its place can show.

Today `Codec<std::string>::read` takes a string as it comes, and `field(...)` uses that codec directly, so nothing limits length. Trimming at display time would have to be repeated at every view, and the stored record would still hold the oversized text. The JSON layer already lets a field carry its own codec through `field_with<...>`. So I'll add a small codec template, `HeldText<MaxChars>`, that reads through the ordinary `Codec<M>` and then calls `hold_text` from platform/utf8.h on the result. Cutting in that helper rather than by bytes should probably keep multi-byte characters whole, but I still need to check what it does at the boundary. Writing simply forwards to `Codec<M>::write`.

Some fields are optional texts, and `own_keys` is probably a list of strings. So I'll branch on `std::string`, `std::optional<std::string>` (held only when present) and `std::vector<std::string>` (each element held). Any other type fails with a static_assert instead of being silently passed through. A read error returns early, before any holding happens. The record traits for jobs, keyword results, users, devices and QA reports then switch their server texts to `kMaxLineChars`, `kMaxMessageChars` or `kMaxUrlChars`. Tests should check that each of the three shapes is cut at exactly MaxChars characters, that shorter text is left untouched, that a null optional stays null, and that write output is unchanged.